The store works out how much memory an imported message holds from its PR_MESSAGE_SIZE property. That property is the message's reported size, not its footprint in memory, so the memory estimate can be wrong. The estimate should reflect what the import actually counted for the in-memory message.

Today sizeOf looks up mapi::tag::kMessageSize in the message's props. If the property is there, it clamps negative values to zero and returns the result. If it is missing, it returns 0. That is why this file includes mapi/Tags.h. The trouble is that the property describes the message as stored or reported. It does not say what the parsed mapi::Message occupies in memory. When the property is absent, the message counts as taking no memory at all. This matters because the size feeds decisions about what gets imported ahead, near the kLookFurther window.

I want sizeOf to return message.memoryBytes, which the import fills in while building the message. The importer side probably replaces its MessageSize helper with a MemorySize one, so that field needs checking there. With the property lookup gone, the Tags.h include can go too. A test should show that a message with no size property still reports a nonzero memory cost, and that the figure follows memoryBytes rather than PR_MESSAGE_SIZE.